Sending a firmware or configuration file to the KDU unit repeats the same preparation in two places. Both download paths check on their own that a unit is in use ("No USB Handle" if not), then check that the unit's file list is usable. Each then collects the file numbers already on the unit before writing. This duplication makes the two paths easy to let drift apart. The readiness check and the "files present before" collection should each live in one place, so that both downloads behave the same. No change in what the user sees is intended.

Right now DownloadFirmwareToKdu and DownloadConfigurationToKdu each do the same preparation. Each tests KduInUse, shows "No USB Handle" and returns if there is no unit. Each then calls KduListUsable, which relists the unit with RefreshKduFileList when KduListStale is set and carries on only if the list is no longer stale. Before calling WriteKduFile, each also builds a std::set<uint16_t> numbersBefore by walking KduFiles.Lines and inserting each row's Number. WriteKduFile needs that set, probably to tell which number the new file received.

The handle check and the list check always go together. A list cannot be refreshed without a handle, and KduListUsable passes KduInUse straight to RefreshKduFileList. So I fold the handle check into the front of the list check and rename the method KduReadyForNewFile. The name says what callers actually ask: can a new file go onto this unit now? Above it in the header I put a one-line comment: a unit is in use and its file list is whole, listed again if it was not; otherwise it says why not. Both download paths then reduce to a single "if not ready, return". The ModuleBusy guard in the firmware path and the encoding check in the configuration path stay ahead of it, as they are today.

For the file numbers, the set comes purely from the KduFileList. So it belongs on that struct as a const Numbers() method next to Find, not as a private helper in the form. Each call site passes KduFiles.Numbers() straight into WriteKduFile. It is evaluated once, as an argument, before the write starts, so the snapshot still reflects the list before the new file exists. The one thing to watch is ordering. In the firmware path the set used to be built before the progress bar was set up and BeginModuleWork ran. It is now built at the call, and nothing between those points touches KduFiles, so the result is the same. The header declaring KduFileList needs <set> available; it probably already has it through the file that defines Find, but I'll confirm.

Edge cases: with no unit in use, the message and the early return are unchanged, and the message still comes before any relist attempt. When the relist leaves the list stale, the check returns false exactly as KduListUsable did. Numbers() dereferences Number on every row, as the old loops did, so rows without a number would be just as much a problem as before. Nothing new is introduced there.

A test should pin down a few things. Numbers() returns exactly the set of row numbers, and an empty list yields an empty set. Each download with no unit shows "No USB Handle" and sends nothing. A stale list triggers one relist before writing. WriteKduFile receives the numbers that were on the unit before the write.